Halftoning modes are passed around as bare ints. The picture code picks 0, 2 or 3, and the in-process runner turns ints into the halftoner's own mode type. A typo in a mode number, or a bad cast, is not caught. The engine and the halftoner should share one named mode type so the compiler checks it.

Today InProcessHalftoner returns a lambda that takes an int mode. It rejects anything that is neither 2 nor 3 with "Halftoning mode N". It static_casts the int to halftone::Mode after filling in the Job's base and xres, and before setting canceled and calling halftone::RunJob. ChooseHalftone returns 0, 2 or 3, and RunHalftoner formats the int straight into argv. So the meaning of each number lives in comments and in these range checks. I'm moving everything to a shared HalftoneMode enum with kThreshold, kDiffuseAll and kSolidDark. The halftoner's Job then holds that type directly, and the runner can assign it without a cast.

The in-range check shrinks to one rejection: kThreshold means there is no halftoning to run, so the runner fails with "No halftoning mode". An enum could still carry a stray value from a cast. The halftoner's argument parser still casts the parsed number, so its own checks probably need a look. The runner's signature changes with HalftoneRunner, so the seam test lambda and the benchmark cast have to follow. A test should pin down that kThreshold is refused without starting a job, and that kDiffuseAll and kSolidDark reach RunJob unchanged.